The game window appears only once start-up finishes: pictures, sound, strips and layout all load first, so launching feels slow. The window should open as soon as its size is settled, with the machine drawn into it once built. The final window must match what it is today.

Right now the constructor loads the pictures, sets the start-up strips, loads the click sound and lays everything out, and only then does main call window.show(). The icon is read in main before the window even exists. All of that work happens before anything appears on screen. I want the window's size, position, mode and full-screen state settled first, then an optional show() through a new option, and only after that the icon read, audio opened in the background and pictures loaded. Because the minimum height depends on the pictures, setting the minimum size has to become its own step, run after LoadPictures, and probably resize and layout should be held off until the machine is built.

The test opens a window the usual way, shows it, and records its minimum size, size and canvas. It then reopens with the show-while-building option turned on and checks five things: the window is visible, the minimum height equals FitReference's height, and the minimum size, size and canvas all match. It does this at widths 1024 and 1920.